Adding a fifth game means hunting through the code, because several places still decide behaviour by which game it is rather than by what the game does. The "Bonus Runde" header asks whether the game is Austrian and hard-codes the weekdays 4 and 1. The evaluation window shows the 6 aus 45 / Lotto Plus choice whenever the game has a Zusatzzahl. Literals 4, 13 and 14 bound the game numbers and the prize classes. I want these behaviours described once, per game, in the game profile table, so a new game needs only a new row there.

Right now the profile table already carries most per-game facts: the draw days, the extra-number kind, the European flag, the number of prize classes and the places per tip. Several questions still fall outside it. `istSpielNummer` accepts 1..4 as a literal. `zeilenZiffern` returns 14 for Euro games and 12 otherwise, which reads the width off the flag instead of the place count. `kopfTitel` uses `istOesterreich` to decide that Bonus draws exist, then tests `w != 4 && w != 1`. Form39 offers the AT/LP saved-games choice under `hatZusatzzahl`. Arrays indexed by prize class are sized 14 and looped to 13.

The root cause is that "Austrian" and "has a Zusatzzahl" happen to coincide with the real capabilities today, but they are not those capabilities. Bonus draws belong to both 6 aus 45 and Lotto Plus. Loading Lotto Plus games in the evaluation windows belongs to 6 aus 45 alone. Lotto Plus has no Zusatzzahl, since its draws have 6 places, so `hatZusatzzahl` gives the right answer only by accident. A new game with a Zusatzzahl would wrongly get the Lotto Plus choice. So I give each capability its own bool in the profile, `bonusZiehungen` and `plusSpiele`, plus the predicates `mitBonusZiehungen` and `mitPlusSpielen`, and I set the four rows so today's behaviour is unchanged. I considered deriving these from existing fields, such as the flag or the extra kind. That would just repeat the coincidence, so an explicit field per row is clearer.

For the weekday test in `kopfTitel` I call `istZiehungstag(spielArt, w)` from the draws code. That ties the Bonus decision to the game's own draw days rather than to 4 and 1, which are Lotto Plus's `ersterZiehungstag` and `zweiterZiehungstag`. I still need to check that `istZiehungstag` reads the profile and handles `w == 0` for an invalid date the way the old check did, which treated it as a Bonus draw.

For the bounds, `istSpielNummer` compares against `std::ssize(kSpielProfile)`. That only holds if row i carries game number i+1, so I add a `static_assert` over the table to catch a row inserted out of order. `zeilenZiffern` becomes `2 * tippStellen`: 6 → 12 and 7 → 14 for the four rows, which is identical to before. I add `kKlassenPlaetze = kMeisteKlassen + 1` for class-indexed arrays with slot 0 unused. Form39 and the prize-row helpers then replace 13, 14 and the row stretch with `kMeisteKlassen` and `kKlassenPlaetze`. `kMeisteKlassen` is the maximum over `prizeClassCount`, which is 13 for Euro-Lotto, so the sizes stay the same. `PreisZeilen` probably needs the same sizing and should be checked. The comment on `istOesterreich` now only says "without the European flag", because it should no longer carry meaning about draws.

Elsewhere, any remaining `istOesterreich` or `hatZusatzzahl` uses that really mean one of these capabilities need switching. The readme test's detector of "which game" questions grows to flag `istOesterreich(`, named `GameKind::` values other than Keins, and game-number comparisons with a figure. It must not flag the new capability predicates, so that files using them drop off the list of places a new game has to touch.

Tests should pin down the following. `mitBonusZiehungen` is true for games 1 and 3 and false for 2, 4 and 0. `mitPlusSpielen` is true only for game 1. `zeilenZiffern` still yields 12, 14, 12, 14. `istSpielNummer` rejects 0 and 5. `kopfTitel` adds "(Bonus Runde)" off the draw days only for the Bonus games. The detector cases, positive and negative, also need coverage.